The load model's bridge rule, and the analyses around it, decide for themselves where their messages go and take a bare keep-running flag. Instead, the caller should supply where messages are reported and whether to stop, so core code does not depend on the window. The posting benchmark should keep exercising the window path a real run uses.

Today PostLikeARun spins up threads that build a few bridges and call lm->AdjustToBridge(bridge) many times, counting two posted lines per call. The rule takes no reporting target, so it probably reaches the output window on its own. I am changing AdjustToBridge, PrepareModelAt and the analysis entry points to take a const CAnalysisFeedback&, with the app's posting implementation wrapping the keep-running pointer. That leaves this file with a stale call that needs an argument.

I will build one posting feedback per thread with a null keep-running pointer, as the single-position analysis call site does for runs that cannot be stopped. I will make it const and put it outside the bridge loop, so the benchmark measures posting, not constructing the wrapper on every call. I also need to include its header. The posted += 2 bookkeeping and the perRun limits stay the same, so the number of lines should match what the benchmark expects now. The StatusLog test and the other callers need the same update. A test should check that routing through the feedback still leaves one counted line per message while several threads post at once.